The barrier gate closes behind player 1 once they are well past it, even when player 2 is in play and still standing on the near side, which shuts them out. The gate should stay open while an in-play player 2 is on the near side, and behave as before when player 2 is out of play. This file's private zero-the-motion helper should also give way to the shared one.

Today this file has its own `no_motion`, which zeroes four motion words: `kObjAccelX`, `kObjSpeedX`, `kObjSpeedY` and `kObjAccelY`. `Barrier_Init_body` and `BarrierGate_Init_body` both call it. While I rework how the gate decides to close so that player 2 counts, I want to stop carrying a local copy of a routine the object code probably has in common form. I'll drop `no_motion` and call `stop_motion` at both sites. The call order stays as it is: after the kind and priority bits in the barrier, and before `take_spawn_point` in the gate. One thing still needs a look: `stop_motion` has to clear the same four fields and nothing more, or starting state changes quietly for both objects.

The behaviour the test pins down belongs to `BarrierGate_Watch`. Player 1 is 64 past the gate and far below its height, so on their own they would close it. Player 2's box spans `kGateX` to `kGateX + 20` and its state word is `kStateInPlay`, so the gate must stay open with `kGateClosed` at 0. Once player 2's state is set back to `kStateUse`, the same watch must close the gate, set `kGateClosed` to 1 and move the state routine to `BarrierGate_Closed`. The segment-count checks from the earlier steps should still hold. The stage test's header comment should say that player 2 is out of play unless a case puts it in.